The frame-pacing bench reports interval, spread, worst lateness and peak memory, but it says nothing about audio. Long music tracks are about to stream while they play instead of decoding whole. The bench should also report whether the mixer ran short of streamed music during the run, with zero as the goal, so pacing and audio health are judged together.

The bench runs the real frame loop under Xvfb. It spends a second on the title and then 600 frames of play, and prints the mean interval, the spread, the worst lateness against the 1000/60 ms slot, the game's own fps and the peak resident memory. The sound side is changing. A long Ogg track now decodes only its first second whole, and a worker thread fills a ring ahead of the mixer while the track plays. That creates a new way to fail: the mixer reaches a point the worker has not written yet. Frame timing alone would not reveal that. This bench is where the loop, the music and the worker all run together in real time, so it is the natural place to count those misses.

I plan to include the mixer header and print the count from KitMixUnderruns() just before KitShutdown(), as a long, with "goal 0" next to it. The header comment needs updating to say the music streams and that SDL's dummy audio device runs in real time, so the count means something without real hardware. I still need to confirm that the counter is reset or starts at zero at init, and that it counts only streamed-music shortfalls.